The early-ending layer still offers `stop()`, which ends the job with status 0. A foreign library report, such as xerbla from the DLASRT check, is ended by hand with separate claim and exit steps. I want the ways to end early to be only cancel, the runtime error report, and a library report that always ends as a failure with status 1. Lines already written must still reach their files.

Today `stop()` calls `claim_the_ending()` and then `end_process(0)`, and `end_process` closes all units before it flushes and calls `_exit`. The DLASRT path repeats the same pattern by hand: it claims the ending, calls `xerbla_`, then calls `end_process(1)` for LAPACK builds that only print. I am replacing `stop()` with one entry point that takes the report as a callable. It claims the ending, runs the report and ends with status 1. I prefer this to keeping `stop()` next to it because the ordering of claim, report and exit then lives in one place, and the DLASRT site calls it directly.

In the tests, the stop case becomes a report that writes "own words" to `ERROR_UNIT`. The test expects exit 1 and stderr that is exactly that line, which pins down that nothing of ours, such as a "talvenor:" prefix, is added. The test about lines written before a stop can no longer use `stop()`. It becomes an ending through `cancel` with exit 1 and still checks that the file holds "one\ntwo\nthree\n". This matters because `end_process` stops closing units itself, so the unit cleanup probably moves into ending hooks. That cleanup still needs checking.